The art painters each carry their own deterministic random generator: one city header defines CityRandom, and the jump-art code has JumpArt::Random. Both are xorshift variants that must stay byte-for-byte reproducible. Consolidate them so every painter uses one shared generator and every picture stays deterministic.

Today, the header that declares House, FarRoofs, Tree and FlowerTub takes a JumpArt::Random&. The JumpArt namespace defines Random::Next as an xorshift32 step. Separately, a city header defines an inline CityRandom with Next, Uniform and Below using the same shifts. Callers use Range and Unit on one type and Uniform on the other. With two copies of the same algorithm, the two can drift apart. The UiArt header also declares a Hash01 for integer-keyed noise, which I'm dropping from that header.

I'll have these headers include the shared kit/Random.h and spell the type plainly as Random in every signature and construction. Here that means House, FarRoofs, Tree and FlowerTub, plus callers such as HouseRow, Buildings, Props, Hills, Cobbles and Grid::At. A wrapper or alias around the old classes would leave two definitions in place, so I'm not taking that route. The shared type must offer Next, Range, Unit, Uniform and probably Below, and it must keep the zero-seed fallback. Tests should pin the outputs for fixed seeds so each picture still comes out with the same bytes.